Typing a table row in the string grid with Tab goes wrong at the row's end. After the last column, Tab leaves the cursor on the cell just typed, so the next value overwrites it instead of starting the next row as Enter does. Typing can also land in a cell the user cannot see. Page Down should move the current cell, not only the view. After scrolling away with the wheel, the first keystroke should bring the current cell back into view, with its editor over it. On the last row, Tab should leave the cursor where it is.

Today the grid's key handler treats Tab as a plain step right: it closes the editor and calls MoveTo with the column plus one on the same row. At the last column there is nowhere to go. Judging by the symptom, MoveTo keeps the cursor on that cell, so the next keystroke reopens the editor over the value just entered and replaces it. OpenEditor also places the editor at CellRect of the current cell without first checking that the cell is on screen. If the wheel or the scroll bar has moved the view, the user types into something they cannot see. Page Down probably only scrolls the view and leaves the current row behind, which gives the same problem.

For Tab I want the same flow Enter already has. The column advances, and past colCount_ - 1 it wraps to column 1 on the next row. Column and row 0 are captions, so 1 is the first editable position. Shift+Tab and Backtab run the same logic backwards: before column 1 the cursor goes to the last column of the previous row. If the new row falls outside 1..rowCount_-1, I will not clamp. Instead focusNextPrevChild hands the keyboard on, so the cursor itself stays put. Ctrl+Tab is left to Qt. I considered adding wrap logic to MoveTo, but arrow keys also use MoveTo and should stop at the edge, so the wrapping belongs to the Tab case only.

For visibility, the fix that reaches every path is in OpenEditor. It calls MakeVisible and refreshes the viewport before it reads CellRect, so the editor's geometry is measured after any scroll. Page Down, Page Up, Home and End still need a look so that each one moves the current cell and not just the scroll position.

These tests pin the grid itself down. For Tab I set row 1, column 3, type 7 and press Tab. The cursor should then be on row 2, column 1, and typing 8 should fill Cells(1, 2) while Cells(3, 1) keeps 7. On row 3, column 3, Tab leaves both Row and Col unchanged.

For visibility I raise the row count to 60 and show the widget. An inSight helper checks two things: the current cell's rect bottom is within the client height, and MouseToCell at the rect's centre maps back to that same cell. Page Down should move the row past 3 and stay in sight. End and Home should reach columns 3 and 1, and Page Up row 1. Then I send ten wheel-down events to the client and assert the cell is out of sight. Typing 5 must put "5" into Cells(1, 1), bring the cell back into sight, and keep the editor's geometry inside the client rect. The test includes QWheelEvent for this.